Scanning a large installation is slow before the scan has really started. Loading the stored checksum summary reads it from disk one field at a time, and with hundreds of thousands of entries that adds up. The summary should load quickly while the result stays exactly the same.

In ScanInstallation, m_summary.Load is given the ZephDataBufferFile opened on m_checksumFile and pulls each field straight from it. For a large installation that means a call into the C library for every one of hundreds of thousands of fields. My fix is to read the rest of the file into a ZephDataBufferMemoryStatic with CopyRestOf and let Load parse that buffer in memory. Load already takes the file buffer, so it should accept the memory buffer just as easily, which I'll confirm. That is less work than teaching the file buffer to read ahead. The cost is holding the whole summary in memory at once, which seems fine.

Edge cases stay as they are. A missing file still skips loading. A corrupt or short file is still tolerated, because the scan corrects whatever it held. Tests should check that a summary loaded from memory matches one loaded from the file, including a truncated file.